The show window module reaches into the driver's state: it writes the refresh rate straight into frame_period and sets quit_requested while handling events. That makes it depend on the driver's header. The window module should only manage the window and GL context.

Today create_show_window stores platform_refresh_rate() into frame_period. The driver then converts that value with frame_period_for, so the global briefly holds a refresh rate in Hz rather than a period. pump_messages also lives in the window file and sets quit_requested. Both are driver globals, which is the only reason this file includes shell/invitation.h. Input handling is not really part of the window's job either.

I'll drop the frame_period write and have run_invitation call frame_period_for(platform_refresh_rate()) directly once the window exists. That is probably still valid, since the refresh rate is queried only after the window is created, just as before. I'll move pump_messages, unchanged, into the driver file next to quit_requested, and take its declaration out of this file's header. The header comments also need updating so they no longer promise the refresh-rate write or the Esc/close input. Any other callers of pump_messages still need a look to make sure they see the driver's declaration. A test should confirm that frame_period still matches what frame_period_for returns for the reported rate, including when the rate is 0 (unknown), and that Esc or closing the window still sets quit_requested.